When a recording stops, the new file shows up in the library list but does not become the selection, so the user has to hunt for it to add a note, rename it or play it back. A finished recording should be selected and scrolled into view. The exception is when someone is typing in the notes field about another recording: the selection must stay put so their typing keeps going where it was.

Today the did-stop handler turns off the record and pause toggles, refreshes the file list and validates the toolbar. Nothing selects the new track. There is also a subtler problem in startRecording: it sets a fresh temp file path on every press, even the press that stops. So by the time the stop notification arrives, the recorder's tempFile probably no longer names the file that was just written. I'll set a new temp file (and call ensureLibraryFolder) only when we weren't already recording. Then in handleRecordingDidStop, after updateFileList, I'll match the temp file's file name against the tracks, select that track through the array controller and scroll the table to it. If the notes view has focus, I'll skip all of that rather than move the selection out from under the typist.

The test shows and activates the window so focus is real. It records and stops, then checks that exactly one object is selected and that its name equals the temp file's file name. Next it focuses the notes view, records again, advances the clock, and stops. It then checks that two recordings are listed and that the selection is still the first one.